After exporting a report grid (Excel, HTML, text and so on), the report window gives no sign of what was written or where. The user should see a short message in the button row saying how many records went to which file.

Right now ReportWindow::makeButtons lays out the preview and export buttons and then calls addStretch before the close button. That leaves empty space where a message could go. The export code probably shows its result through whatever QStatusBar it finds under the window, much as the SQL form test expects "3 kayıt … dosyasına aktarıldı." from findChild<QStatusBar*>. So I put a QStatusBar in place of the stretch and give it stretch factor 1, which keeps the close button pushed to the right. I turn off the size grip, because a grip in the middle of a dialog's button row makes no sense. I also give the bar an object name, durumcubugu, so tests and export code can find it.

I still need to check that the export helper really looks the bar up this way for a QDialog and not only for a QMainWindow. A test should run an export from a report window and then compare the bar's currentMessage with the expected message text.